A few test sources have lines that run past the project's column width, so running the code formatter over the tests rewrites them. We want these files to already match the formatter's output, so a formatting check stays clean without changing what any test checks.

In the test StatusOfTenThousandKeysAndAThousandChannelsHasThemAll, one CHILD_CHECK runs past the column width. It checks that the second-to-last key has size 5 and that the last key is "zz.text" with size 5. The formatter, probably clang-format, breaks such a line after an && and lines the continuation up under the opening parenthesis. I'll write it the way the formatter would. The conditions, their order and the && short-circuiting all stay as they are, so the test behaves exactly as before.

I could split it into two CHILD_CHECKs, but that changes what a failure reports, and this is meant to be a pure layout fix. Switching formatting off for the region would only hide the problem. The same kind of long line turns up in other tests: the logger level check, the handle-count message in the pipes test, and the rows of the remote settings table. Those get the same treatment. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.